When the test programs run in parallel, the temporary HOME folders that tests set up can collide: two processes may pick the same folder and then interfere with each other's files. Each test process needs its own distinct temporary home, so parallel runs stay isolated and reliable.

TempHome currently asks juce::File::getNonexistentChildFile for a child of the temp directory named "tindermoor_home_" plus a suffix. It then creates that directory and points HOME at it. The name is only checked for existence at that moment, so two test processes starting together can both see the same name as free. Both then use the same folder. One test's writes or cleanup then break the other, which makes failures intermittent.

The simplest fix that stays close to the current code is to put the process id into the prefix, using ::getpid() from unistd.h. Names from different processes can then never clash, and getNonexistentChildFile still handles leftovers within one process. A random suffix would likely work too, but the pid makes the guarantee explicit. I'm also updating the class comment to say why the pid is there. A useful test would build two TempHome objects and check that their folders differ and both start empty. The cross-process case is hard to pin down in a single test.